When an SMS send fails, the two send paths (raw send and send from storage) log the failure reason differently. The send-from-storage message leaves out whether the RP/TP cause is valid, so its RP and TP values can't be trusted when read. It also labels the delivery failure differently from the raw-send message. Anyone reading logs has to know which path ran to interpret the numbers. Both paths should report a failed send with the same fields, the same validity flags and the same layout, differing only in which operation failed.

Both response types, wms_raw_send_resp_msg_v01 and wms_send_from_mem_store_resp_msg_v01, currently declare their own copy of the same failure fields: cause code, error class, the gw cause info validity with rp_cause and tp_cause, and a delivery failure value. The names have already drifted (message_delivery_failure_cause versus message_delivery_failure_type), and so have the two VANT_LOG calls. The store path prints rp and tp with no validity flag and calls the last pair "type". That duplication is the real cause of the mismatch.

The smallest fix would be to edit the store path's format string to match. The fields would still be declared twice, though, and would drift again. I'd rather pull the failure fields into one shared struct that both responses embed. Then a single logging helper takes a label and that struct, and each send path calls it. The messages become identical by construction, with "rp/tp" printed as valid flag, rp, tp. The return values, -1 for raw send and 1308 for store, stay the same. Everything that touches the old member names has to move to the nested member. That probably includes the simulator handlers that fill these responses, and any tests. I'll also tidy the simulator's repeated lookup and message-id bookkeeping while I'm there.

One edge case is layout. Nesting a struct whose strictest member is uint32_t can change where the first failure field sits after message_id, compared with the flat fields. Anything that depends on these responses having a fixed byte layout still needs a look. A test should force a failure on each path and check that both log lines carry the same fields, including the gw validity flag. It should also confirm that successful sends still return incrementing message ids.